The articulated-parameter test records claim to describe articulated parts, for example a tank or APC turret azimuth of 1.50, but their parameter-type field marks them as attached parts (type 1). A decoder that reads the type designator should then treat them as an attached part with a station and a store type, not a turret azimuth. The fixtures in the attribute tests should encode the kind of record their expected text describes, so the tests check real DIS semantics and don't depend on the decoder ignoring the type.

In the end-to-end table and in ArticulatedParametersAreReplacedWholeOrNotAtAll, every WireWriter().articulatedParameter call passes 1 as its third argument. That argument is probably the parameter type designator. The expected output for the end-to-end case is "Class: tank or APC turret, Type: Azimuth, Value: 1.50", which only makes sense for an articulated part. So the fixtures and the expectation disagree. The shared articulated(count) helper in the conversion tests had the same mismatch and now carries a note: type 0 is an articulated part, and type 1 would be an attached part with a station and a store type.

Changing the expected text to match an attached-part reading would be wrong. The values 4096 and 11 are an articulated-part class and metric, so the natural fix is to set the type to 0 in every record. I'm leaving the other fields alone: the change indicator, the attached-to id, 4096/4128, 11/13 and the float values. That keeps each test's purpose intact. In the replace-whole-or-nothing test, the count-prefixed buffer must still be rejected. Its 44 bytes are still no whole number of records, so flipping the type does not affect that check. The first, valid two-record apply must still produce two entries.

The articulated helper already carries the same correction. Other articulated-parameter fixtures in the project probably still need a look. The tests should pin down that type-0 records decode to the class/metric/value text, and that the round-trip and size checks behave as before. Ideally a separate test would cover a type-1 record, but I'm not adding it here.